Pixel coverage, the per-tile map of which tiles hold any visible texel, is worked out anew on every request. It should be kept with the pixel bytes so repeated looks are cheap, while still reflecting writes, copies and reallocation correctly.

Right now `getCoverage()` works out the covered-tile map from the bytes whenever it is asked, and a write through `getPixels()` is seen by the next call only because nothing is stored. I want the map kept alongside the pixel bytes, readable through a pointer-style accessor, so that copies sharing those bytes share the result too. The hard part is invalidation. A write through the mutable `getPixels()` must drop the kept map for this object. A copy taken earlier must still report what its own bytes show. So the cache should live with the byte block, not the `ofPixels` object, and the point where a write separates this object's bytes from a copy's is probably where a fresh, empty cache starts.

`allocate()` with another size also has to discard it, since rows and columns change. The test pins several things down. Before a write, the kept map reports tile 0 empty. After the write, `getCoverage()` and the kept map both see tile 0 covered while the earlier copy still reads 0. After reallocating to `side` by `side`, the map reports a single column.